On the channel panel, the widest values do not fit their value field under the platform font. A TX B RF output such as "13313.230", or a status reading such as "YES [255]", is cut off. Every channel value should show in full, with its unit still beside it.

The design gives each row's value field 735 twips, roughly 49 pixels at 15 twips per pixel. DejaVu Sans at 8.25 points needs 59 pixels for "13313.230" and 54 for "YES [255]", so those values get clipped. I want one set of named row offsets in twips, beside the PanelFrame table, so the row-building code and its tests use the same numbers instead of scattered literals. The selector, name, value and unit each get a left edge, and three of them get a width. The value field grows to 1005 twips. The unit field starts 45 twips after the field's new right edge and is 330 twips wide, giving up space that no unit needed. I'll also note that a frame's caption is the source text for translation.

The code that lays out the rows probably still uses the old literals, so it needs to move to these constants. A GUI test should check that each value label is at least as wide as the font metrics of "13313.230" and "YES [255]", and that the unit starts right of the value field's right edge.